The organiser tabs only show data; they give no way to change it. On This Day has no way to pick a date, jump back to today, or undo, restore and save edits to the day's text. The quotation editor cannot create, save, insert or delete a quotation, and its two search buttons do nothing. The PIM tab cannot add, edit or delete contacts. Nor can it act on the contact shown: open the web site, dial a number, send mail, copy the address, reach Outlook or export. Users need these commands on the tabs, laid out beside what they act on.

Today createOrganiserControls builds On This Day as little more than Memo1, at 72,8 and 430 by 300. The quote panel has its text, author and category fields with navigation buttons. JvImgBtn24 and JvImgBtn25 exist there but nothing is connected to them. The PIM tab has the filter buttons, Label281, a list box 390 high, the read-only contact edits 328 wide, MemoEdit and a disabled type group box. The handlers themselves (Button13Click, the quote record operations, the contact commands, the dial and mail actions) are being written with their members declared in the form's header. So this function's job is to create the widgets, place them and wire them up.

Room has to be found first. I move Memo1 down to y 38 and cut it to 270 high, so the date picker, "Today" and three icon buttons (undo, restore, save) fit in a row above it. On the PIM tab I shorten ContactsListBox to 280. That leaves New Contact and Edit Contact at y 340 and Delete Contact at y 368. I narrow the contact edits from 328 to 298 so each row can end in a small tool button at x 542. I build the buttons with small local lambdas that take a member-function pointer, so each button passes itself as Sender the way the other handlers here already do.

The date picker needs care. Other pages step the date and will set the picker to keep it in step. If every dateChanged ran OnThisDayPickerChange, those programmatic sets would reload the day text behind the user's back. Wrapping each such set in a signal blocker would work too, but only if every caller remembers to do it. I prefer a check in the connection to dateChanged: the handler runs only when the picker has focus, meaning the user is changing it. I set the range to 1753 through 2150 and give it a spaced day-month-year display.

Two commands depend on which mouse button is pressed, and clicked() cannot tell them apart. A right press on the quote Save button (Button20) dumps every quotation to a diagnostics file. JvImgBtn46 copies the address, and on a right click includes the company. So I attach a MousePressFilter to each and pass press.button() on. Button20 still takes its normal clicked connection. JvImgBtn46 gets no click handler at all: its action entry holds a null pointer, and the loop installs the press filter in place of a connect.

The ten contact action buttons are data, not ten copies of the same code. Each entry in the table gives the name, tooltip, a standard style icon, the contact field whose row it sits on, and the handler. The y position then follows from that row, which keeps each button level with its field. I store each button in ContactActionButtons by table index, so the header's array of 10 must match the table exactly. That array is probably also what the code that enables buttons per contact, or per Outlook availability, will walk. The header also needs QDateEdit declared, and this file needs the QDateEdit, QStyle and mouse-filter includes.

The tests should pin down several things through the real controls after start-up. Contacts should be added in sorted order and written to the data file. Edit then Cancel should bring back the stored fields and read-only state. The button captions should switch between their two texts. Setting the picker from code should not reload the day text, while a user change should. A right press on quote Save should produce the dump, and JvImgBtn46 should put the address on the clipboard, with the company added on a right press.